The form-level filter targets step units and programs through their own copy of the stepping rules, while the program-list display and unit buttons live behind a temporary seam. Stepping, the step buttons and their release/auto-repeat, the program display and unit copy/paste should all belong to one lists component. Then there is a single place that decides how a step behaves, and the test hooks drive exactly what the real form does.

FormFilterTargets currently reimplements stepping itself. StepUnit clamps activeUnit plus the direction to 1..kUnitCount, and does nothing if the value is unchanged. Otherwise it writes activeUnit and doc.currentUnit, then calls selections.SelectUnit and RefreshForm. StepProgram clamps currentProgram the same way and calls formSeams.ShowProgram. PressStepButton focuses the button and dispatches on the four step ControlIds. The comment already concedes that auto-repeat belongs to the lists, so this copy will drift once the lists gain press-and-hold repeat.

Now that the view has a real ProgramLists member (lists) in place of formSeams, I reduce StepUnit, StepProgram and PressStepButton to one-line forwards into view.lists. I also add DisarmRepeat, so a test can stop a pending repeat the way a release would. That keeps the clamping, the no-op at the ends and the focus behaviour in one implementation, and the <algorithm> include goes away here. I prefer forwarding over keeping the logic local with calls into lists. Local logic would bypass the repeat arming that a press starts, and that is exactly what the hooks must exercise.

Elsewhere, every formSeams.ShowProgram and SetUnitButtons call moves to lists. The view routes repeat timer ids to lists before run.OnTimer and wires button release clicks plus CopyUnit/PasteUnit. Tests should pin down these cases: a step at 1 or at the top does nothing, a press steps once immediately, a held button repeats until released or disarmed, and a repeat tick never reaches the run timer.